A port typed in the host list with full-width digits, as a Japanese input method produces ("８０"), should count as port 80, but probably does not today, so that host's probe fails. The interval box already accepts full-width digits, and ports should follow the same rule. Leading text such as " 25/smtp" must still work, and out-of-range values must still give no port.

The port check today calls PortText::port, which returns the number a text begins with if it is a valid port, and 0 otherwise. The test covers " 25/smtp", "1", "65535", "65536", "0" and "http". It has no full-width case, and PortText probably reads only ASCII digits. MonitorSchedule::intervalSeconds has its own parsing, which applies NFKC normalization. So the two number inputs follow different rules. Rather than add normalization to PortText as a second copy, I want one shared helper, InputText::number. It takes a range, and an option that says whether trailing text is ignored (a port like "25/smtp") or refused (the interval). MonitorPass and MonitorSchedule both move onto it, and PortText's header goes away.

The helper returns an optional. For a port I use value_or(0), so that "no port" still means 0 and the probe fails as it does now. The test calls the helper with bounds 1 to 65535 and trailing text ignored. It should keep every old case with the same results and add "８０" expecting 80.